Once a root is removed, objects still attached to it are not reliably stopped. When a later new root takes the freed directory entry, an old object can follow the reused slot into the new root's records. Objects naming containers that lived inside the removed root can follow freed, possibly reused blocks. The same goes for a new root made in a scope that is rolled back, whose entry the next new root takes. Every such use should fail with a clear error: "removed with its root" for removal, and the existing rolled-back error for a rolled-back making.

Today `remove_root` collects every block the root owns through `root_walker`, deallocates them, writes an empty `directory_entry` over the entry and calls `note_reset`. Its comment says objects still attached "read it afresh, and find it gone". That only holds while the entry stays empty. The allocator hands out blocks and `attach_root` hands out entries to the next new root, so a stale object can land on someone else's data. `attach_root`, when it fills an empty entry, just writes it and returns the slot address. Nothing records that a rollback would free that entry again for another root to take.

The `gone` map in `db_state` already guards inner containers that are erased or rolled back. It is keyed by handle-slot address and stamped with the `changes` count, and `check_not_gone` compares that stamp against what the object has seen. I want to reuse it rather than invent a per-entry generation stored on disk. Roots have handle slots too, at `address_of(at) + slot_offset`, so one mechanism covers all three cases. The only thing missing is a third cause with its own message. A single `rolled_back` bool cannot carry that, so I replace it with a reason: erased, rolled back or removed. `note_freed` takes the reason, defaulting to erased so existing callers keep their meaning. `check_not_gone` switches on it. Removed throws `out_of_range` with "container was removed with its root: make it again...", and erased falls through to the old erased message. The rollback path in `scope_rolled_back` marks made containers with the rolled-back reason.

In `remove_root` I also gather the inner handles during the walk. The test is a block whose `links` are exactly `{0}` with `run_words == 0`, meaning a one-word block naming a header. A list's own header matches the same shape. Marking it gone too does no harm, since nothing should name it by that address afterwards. The handles are noted as freed only after all blocks are deallocated, keeping the existing rule that everything is found before anything is freed. After the entry is cleared and `note_reset` runs, I note the root's own slot as freed with the removed reason.

In `attach_root` I compute the slot once. When the entry changes and `e.slot` is still `no_address` (a root being made), I call `note_made(slot)`. A rollback of the enclosing scope then records it as rolled back. Because `note_freed` pushes a scope step when a scope is open, rolling back a removal should probably put `gone` back as it was. That needs checking against how the root itself comes back.

Tests should cover four cases. First, remove a root and make another under a different name that reuses the entry; the old object must throw the removed error, not read the new root. Second, an object on an inner container of a removed root must throw the same error. Third, make a root in a scope, roll it back, then make another root; the old object must throw the rolled-back error. Fourth, a fresh attach to the new root must work normally.